A single log entry can currently turn into several lines. When a message carries text from outside, such as a task's SMTP server name or a server's answer, that text can hold CR/LF and forge what looks like a separate stamped entry. It can also send terminal escape sequences to standard error. Each entry should stay on one line, with control characters shown in escaped form and Cyrillic text left readable. The callers' own trailing line end must still work.

Opening the log file also needs care. Root may write the log in a folder the service account can write to. In that case the write should not follow a planted link, block on a FIFO, or append to a file owned by another user. A newly created log file should be readable by owner and group only.

Today writeLog takes the message as it comes and appends it after the clock stamp, so "\n\r" and anything else inside it go straight into the file. The standard-error copy splits the message at its line breaks and puts the severity priority in front of every non-empty line. A message holding "\r\n03/05/24 14:07:09 - Service Stopped" therefore produces a second line that looks like a real entry. An ESC byte reaches the terminal untouched. I want one entry to be exactly one line in both places.

I'll add an escaping step, escapeLogMessage, that both outputs share, and expose it so the test can check it directly. CR, LF and TAB become \r, \n and \t. Other bytes below 0x20, and 0x7f, become \x with two lowercase hex digits, so NUL is \x00 and ESC is \x1b. Bytes from 0x80 up stay untouched so UTF-8 Cyrillic stays readable. I'm escaping rather than stripping because the stray characters are often the clue to what went wrong with a remote answer.

The tricky part is the callers' own "\n\r". Many messages end with it, for example "Error reading NEXT_TIME boom\n\r", and the file keeps it. Only an exact "\n\r" at the very end is left raw; everything else is escaped. So "boom\r\n" is fully escaped, because that is the wrong order. "\n\r\n\r" keeps only its last pair. On standard error the message then has no inner breaks, so the priority appears once. The trailing pair still leaves no empty line, and the existing expectation in the priority test has to change accordingly. The file keeps the trailing "\n\r" followed by the usual newline.

The second concern is opening the file. Root's foreground service writes beside the program or in the log folder, and the service account may be able to write there. Going by the grantServiceFiles changes elsewhere, the log is no longer handed to that account. The open must not follow a symbolic link: writeLog should fail and report on standard error that the file "is not written to: it is a symbolic link". It also must not hang on a FIFO, so I open non-blocking and check the type through fstat of the opened descriptor. It should refuse a file whose owner is not the effective user, reporting "it belongs to another user". A new file is created with mode 0640. The umask could narrow that, so I probably set the mode explicitly after creating the file. Recreating a deleted file has to keep working.

Standard error is the fallback when the file can't be written, and that path still has to carry the entry. I need to confirm that the new refusal messages go out through the same path without recursing into writeLog.

The tests should pin down the escape table, including NUL in a std::string built with its length. They should also check the end-of-message cases and that a forged CR/LF message yields exactly one line in the file. The file test plants a link to a 0600 target and checks that the write fails with the right reason and the target is unchanged. It then checks that a FIFO fails at once and that a fresh file comes out 0640. As root, it chowns the file to 65534 and expects refusal. mkfifo and stat need sys/stat.h in the test.